Loading a .reg file whose header is written in lower case ("regedit4") fails or reports errors. So does a hex value with a comma after its last byte. Both kinds of file come from real tools and hand edits. They should load cleanly and give the same values as the canonical form.

The test for REGEDIT4 files only uses an upper-case header and well-formed hex lists, where hex(2) decodes to text, e.g. "A" plus 0xAB. The loader probably compares the header against "REGEDIT4" exactly, so "regedit4" is rejected. It probably splits hex data on commas and then treats the empty piece after a trailing comma as a bad byte. I'll make the header match ignore letter case. I'll also skip an empty final token in hex lists rather than loosening byte parsing in general, so an empty piece in the middle of a list should still count as malformed.

The test pins this down with one lower-case file that holds both a hex(2) value and a plain hex value ending "0c,00,". It checks that lower.errors() is empty, using the first message for diagnosis. It also checks that E still reads as "A" plus 0xAB and that B's bytes are exactly 0x0c followed by 0x00, two bytes and no extra one.